The description compiler keeps its own copies of the loader's limits: nesting depth, string count, per-element counts and byte size. Because the two sets can drift apart, the compiler may accept descriptions the loader later rejects. The compiler should refuse exactly what the loader refuses, and say so in its messages.

Right now this file defines kMaxStrings as a literal 65536. The header comment talks about "sizes beyond 32 bits" as the size limit. The loader has its own separate constants: kMaxStrings, and a kMaxDescriptionSize that it checks the remaining byte count against. The xmlc header hard-codes a depth of 1024 and element counts of 65535, and xmldump hard-codes a depth of 1024. None of these are tied to the loader's values. I'm moving the limits into a shared header under the kor::description namespace and pointing every tool at it. In this file that means kMaxStrings now comes from description::kMaxStrings, and a new kMaxPayload comes from kMaxDescriptionSize. The comment then says refusal happens at the loader's byte limit, not at a 32-bit size. I prefer aliasing the shared constants locally to re-deriving the values, because that keeps the existing call sites working unchanged.

The size check itself probably needs to move from the 32-bit test to a comparison against kMaxPayload. That still needs a look. Depth also changes meaning: it is now counted in levels below the root, including template holders. So the error message changes to "nested more than N levels below the root". The tests should build payloads by hand at the limit and one level past it. They should check that the compiler produces those exact bytes and that the loader accepts the first one. They should also check that both the compiler and the loader refuse the deeper one.